When `ApplyFrame` runs on a main window that has no menu bar, it quietly gives the window an empty menu bar. A bare window should stay bare, with its fixed size equal to just the client area. The Canvas constructor also has a comment that says something other than what the code does, and it should be fixed.

Right now `ApplyFrame` works out the menu height by calling `window->menuBar()`. On a QMainWindow, that accessor creates a menu bar when there is none. So just asking whether a menu bar is visible puts one on every window that lacks it. The better tool is `menuWidget()`, which returns null when nothing is set. If it returns null, or if the widget `isHidden()`, I count a height of zero; otherwise I use its size hint. I am replacing `isVisibleTo(window)` with `!isHidden()`. For a direct child of the window the two should give the same answer. The header should also say that ApplyFrame must run before the window is shown, because changing window flags hides a shown window.

In the Canvas constructor, the comment says "erasing its background", but `setAutoFillBackground(false)` fills nothing. The `WA_TranslucentBackground, false` call is redundant, since false is probably already the default. I will remove it and rewrite the comment. The tests need to cover a window with a File menu, where the client sits below the menu bar and the window height is the client height plus the bar. They also need a bare window that ends up with no `menuWidget()` and a maximum size equal to the client size.